Mesh export now builds large grids in parts on several threads and winds triangles from neighbours the grid cells already know, not from a table of every edge. The byte-exact export test covers only small grids. Large grids should be covered too, so that a threaded build cannot change any output byte unnoticed.

The Render test MeshesAreTheBytesTheyWere runs the command line on a list of cases. Each case gives an output name, a hash and a byte size, and the test checks the written file against both. Every existing case uses a modest grid, such as dini at 400x100, so it probably never crosses the size at which the build splits into parts on threads. The new winding from known neighbours is tested elsewhere against the table of every edge, for counts and triangle order. Those tests do not check the bytes a user actually gets in each format.

I will add four large cases. The sphere at 600x300 goes to STL. A closed ring uses r2 and s2 of 2π and s1 of 0, with a 700x200 grid and mesh-size 90, also to STL. The Möbius strip at 800x100 goes to PLY because it is one-sided. The dome goes to OBJ at 400x400 with undefined points skipped, which exercises holes and open edges. Each case pins its hash and size, so any change in seams, winding or the joins between thread parts shows up as a byte difference.